If a conversion is given up on (a second signal, or a stop that does not end in time) before the file list exists, the report only gives a count. No file is named as stopped. Every given file should be named, so the user knows which ones were not converted.

Right now ReportGivingUp takes a count. Under FLock it clears the line and, when FList is set, names each row that had not ended as "failed: …: stopped". It then prints the "%zu of %zu files converted" summary using that count. When FList is still null, nothing is named. That matters more now, because the stop handler in Convert is installed at the very start, before the scratch folder and the list exist. A stop during setup would otherwise print a bare number.

I am changing the parameter to the vector of given files. When FList is null, it names each of them as stopped. Files.size() supplies the summary total, so a separate count would be redundant. When FList is set, the per-row loop still does the naming, so nothing is printed twice. The header comment needs updating to match. The caller now passes the given files while holding its own report lock. A test should send a stop before Begin and check that there is one "stopped" line per given file and that the summary's total equals the number given.